An export can write a package that our own import then refuses. The export copies pictures byte for byte, and a picture's bytes can hold what the import reads as an archive end record. That end record can declare more members than the import allows. A picture's file name can also be one the import rejects as a member name, such as "C:hero.png". The user only finds out later, when the import fails. The export should read what it wrote the way the import would. If the import would refuse it, the export should leave no package and say why, in words that name the package and the reason.

Today writeElementPackage builds the picture archive in a private ScratchArchives folder and then writes the package and commits it. Nothing reads either archive back. The project export probably works the same way, with its media stored all the way out in the package itself. The writer trusts that what it produces is a valid archive for the import. For the central directory it writes, that trust holds. The trouble is that the import has a member limit, and it locates the directory from end records that it searches for. A picture whose bytes contain a ZIP64 end record and a central directory of its own can make the import count a different number of members. The import also checks member names, and a name like "C:hero.png" passes the export but fails the import.

I could try to predict these cases inside the writer: scan picture bytes for end signatures, or validate names up front. That would duplicate the import's logic and drift from it. The honest check is to open the written file with ZipReader, using the same file limit and set-up bound, and run checkMembers. So I am adding importCheck on Packages. It returns a function that opens the written archive and gives back either an empty string or the refusal text. That text is NothingWasExportedTheImportWould filled with the package's shown name and the reason from zipErrorText or ItsMember. The function captures importFileLimit by value, so a test can lower the limit on one Packages instance.

The check has to run in two places. The nested picture archive (gfx.chr or gfx.roo) is one, because the import opens it as an archive too. The package itself is the other, because for a project the pictures sit directly in it. So ScratchArchives takes an optional ZipWriter::Check, defaulting to none, and weighs each archive it builds. The package's commit takes the same check. The failure surfaces through exportFailureText, which must now pass through the check's own words instead of calling it a write failure. commit also has to leave no package and no leftovers in the work folder's temp when the check refuses. That needs a look in the writer.

On edge cases: a project export saves the project before it starts. A refusal must not add change notifications beyond what a successful export emits, and it must leave the modified flag and projectBusy as they were. The usual limit must still accept the crafted package, so that only an import held to a lower limit refuses it. That shows the check really uses importFileLimit and does not apply some fixed bound.

For the test I place the crafted bytes exactly where the picture lands. First I export once with a placeholder picture of the final size and find its offset in the right archive. Then I build 65 empty directory entries of 46 bytes each, a ZIP64 end record pointing at that offset, and a ZIP64 locator with the 22-byte end record after it. Together they fill the picture exactly. With importFileLimit at 64, the export must fail with the exact message naming the package, 65 files, and at most 64. The folder listing must be unchanged and temp must be empty. With the default limit, the export succeeds with the usual done text and the same notifications. An importer limited to 64 must then refuse the package with the same count wording. I run this for character, room and project.

A second test adds a frame picture named "C:hero.png" to Hero. The export must refuse with the member-name message and leave the output folder empty. Without that picture, the export must succeed.